The command-line tool's drawing half writes its own files today. Goniograms, grey PNGs and PDF pages each go to disk along their own path: the SVG uses the viewer's export, the PNG uses QImage::save straight to the file, and the PDF uses an atomic write. The commands cannot treat all outputs alike, and a failed write reports in a different way for each format. Qt also prints session chatter on standard error about a missing runtime folder or display server, which users of a command-line tool do not care about. Make the drawing half return file contents and leave the writing to the commands. Silence only that chatter.

Right now the draw module's table offers three writers. writeGoniogram takes a path and looks at the extension: ".svg" goes to the viewer's WriteGoniogramPicture, anything else is painted into a QImage and saved as PNG. writeGreyPng saves GreyPicture(image) to a path. writePagePdf builds the bytes with PagePdf and then calls fileio::WriteFileAtomically, returning a string explanation. sceneBytes already returns bytes, so the module is inconsistent. It knows about paths for some outputs and not for others. The render command also writes its own PGM with an ofstream and cleans up by hand.

I want every entry to hand back bytes plus a bool, so the commands can write every output through one place (output_file.h, per the header comment) with the same error wording and the same atomic handling. The table becomes goniogramBytes(input, svg, bytes), greyPngBytes(image, bytes) and pagePdfBytes(page, title, bytes). sceneBytes stays as it is. With the SVG/PNG choice now an explicit bool, the caller decides by extension. The module no longer parses paths, so the strlen and case-insensitive ".svg" comparison go away.

For SVG I cannot reuse the viewer's path-taking export, so I'll drive a QSvgGenerator into a QBuffer myself. I set the size and viewBox to the input's width and height and the title "Goniogram", then draw through QtSurface with DrawGoniogramPicture. That should match what the viewer produces, though the details of the viewer's export still need a look to confirm they agree. painter.begin and painter.end failures return false. PNG encoding is factored into PngBytes, which saves into a buffer and rejects a null image. The goniogram PNG and the grey PNG both use it, and the goniogram keeps Qt's default resolution as before. The PDF side simply copies PagePdf's QByteArray, with an empty result meaning false. Exceptions still collapse to false, but the string message for a PDF failure is lost. The caller will have to supply its own wording.

For the messages, I install a handler in StartGui before the QGuiApplication exists, so the platform plugin's own startup remarks pass through it. It drops debug and info messages, plus anything starting with "QStandardPaths:" or mentioning XDG_RUNTIME_DIR. Everything else goes to stderr prefixed with "gonilux-cli:". Filtering by text is crude, but it keeps real drawing warnings visible, which a blanket mute would not.

Other places have to follow. The header comments describe the new contracts. The render command builds PGM bytes in memory and chooses PGM or PNG by extension. The goniogram and datasheet commands must stop passing paths. I'll also drop the AtomicFile include here, since nothing in this file writes files any more. Edge cases: a zero-sized goniogram gives a null QImage and false. An empty SVG buffer after a successful end is still returned as success, which seems acceptable.

Tests should check the following. An SVG goniogram parses as SVG with the expected viewBox. PNG outputs decode at the requested size. A PDF starts with "%PDF". A failed write to an unwritable folder now reports through the common path. Standard error stays free of the XDG_RUNTIME_DIR remark when the tool runs without a runtime folder. The test helpers only expect pictures where the drawing program is built.